The data generator does not produce stage data or talk (dialogue) pictures, so data.bin comes out without them and the game has nothing to load for stages or conversation portraits. The generator should write both, and they should end up packed into the archive.

Right now the generator walks the kSteps table in order: save folder, fonts, sounds, sprite art and definitions, button glyph sheets, then packing data.bin. Packing has to stay last because it collects whatever the earlier steps wrote. Stages and talk pictures have no step, so they never get written or packed. The fix is to declare two new step functions next to the existing ones and register each in kSteps. I'm keeping the table approach rather than calling the new writers from inside WriteArt or WriteSounds, so each output gets its own progress label and failure point.

Order matters here. Stages go after sounds and before sprite art. The button glyph step depends on the sprite-sheet definitions, per its comment, so I place talk pictures after that step, to avoid disturbing the slots 324 and 325 it paints. Both must come before the pack step. The functions themselves are defined in other files. A test should confirm that data.bin contains the stage and talk entries, and that the glyph cells remain correct.